The full-screen saver keeps ticking and painting while the monitor is off, which wastes work and power on a screen nobody can see. When the display turns off, the saver should stop growing. When the display is seen again, the garden should carry on from where it was instead of jumping ahead. The per-monitor saver windows should also belong to the one run they are part of. When any of them goes, the run should end once and cleanly, rather than each window ending the message loop on its own.

Today `Win32SaverHost` is built from a `std::unique_ptr<FullScreenWindow>`. It hands that to `Win32CanvasHost`, which owns it, and keeps a raw `window_` pointer to forward deactivation, mouse moves and button or key presses. Its `OnDestroy` calls `PostQuitMessage(0)`, so the first saver window to be destroyed ends the whole message loop. Nothing in the window listens for power events, so the canvas timer keeps firing while the display is dark.

The canvas host is being reworked around a `CanvasSource`. A saver window now gets its canvas from the run's `SaverSession` through `CanvasSource::Saver(session)`, with `WhenGone::DeleteThis`. The canvas is bound in `WM_CREATE` and let go in `PostNcDestroy`, where `LetGo` removes the host from the session and calls `WindowGone`. That means the end of the run belongs to the session, and the `PostQuitMessage` in `OnDestroy` should go. Keeping it would end the loop a second way, outside the session's own end.

For the display, I want a `DisplayStateWatch` member. I start it with the window's handle only after `CreateCanvas` succeeds, because before that there is no window to watch, and I stop it in `OnDestroy`. I then route `WM_POWERBROADCAST` to a handler that reads the event through `ReadDisplayState`. If the event is unrelated, it gets `Default()`. Otherwise the handler calls `SetVisible` on the full-screen canvas, with true only when the state is `Seen`, and returns `TRUE`. That keeps the rule of what counts as seen out of the window class. Stopping on "not seen" and resuming on "seen" is left to the canvas, so the garden picks up where it left off instead of catching up on missed ticks.

The canvas is no longer fixed for the object's lifetime. `Canvas()` is null before `WM_CREATE` binds it and after `PostNcDestroy` unbinds it. Activation, mouse, input and power messages can arrive around those edges, so every use goes through a `Saver()` accessor that casts `Canvas()` to `FullScreenWindow*`, and each handler checks it for null. The existing activation rule stays as it was: deactivation counts only when the other window is null or belongs to another process.

Tests should pin down several things. A display-off broadcast should stop ticks and a display-on broadcast should resume them. An unrelated power event should fall through to default handling. Destroying one saver window should remove it from the session and end the run exactly once. A failed creation should make no canvas and should not leave the watch running. The base-host tests are already moving to the new sources, and any code that builds saver windows will probably need updating to pass the session instead of a canvas.